Other processes need to know when the app engages and disengages, for example to pause their own overlays. Each engagement should post exactly one distributed "PagroveDidEngage" and one "PagroveDidDisengage" notification, with no object and no userInfo, so listeners can count them reliably.

Engagement today is driven through the test fixture's toggle(), key presses such as tab and escape, and canvas().hideAndDisengage(). Nothing tells the outside world that any of this happened. I want a cross-process signal. The names "PagroveDidEngage" and "PagroveDidDisengage" are what listeners subscribe to, so they have to stay fixed. Distributed notifications can leak the sandbox, or fail to arrive, if they carry an object or userInfo. Sending bare notifications avoids that and is enough for the purpose.

The subtle part is counting. Escape and hideAndDisengage both end an engagement, and a naive post in each path would fire disengage twice. The posting probably belongs where the engaged state actually flips, guarded by the previous state. My test runs two full engage/navigate/disengage cycles against a simulated distributed listener and expects exactly two of each. It also checks that every received note has no object and no userInfo. That requires a foundation notifications simulation with a listener that records what arrives.